The voucher layout code for party vouchers does not follow the project's formatting style. Continuation arguments to calls like captionValue and headings sit at inconsistent indents, several calls run past the column limit, and some short argument lists are wrapped for no reason. Running the formatter rewrites this file, so format checks fail and unrelated edits pick up whitespace noise in review. The file should match the formatter's output exactly, with no change to any coordinate, caption or field, so every printed voucher stays the same. Neighbouring voucher layouts are being tidied the same way.

PartyVoucher builds its report sections through helpers: captionValue, headings, lineFields, label, rule and copyBox. The arguments carry meaning, because the rectangles such as {0, 1872, 1140, 300} and the control names are the layout itself. The formatting around them, though, has drifted. Continuation lines of captionValue in buildHeader and buildGatePass are indented a few columns past the opening parenthesis instead of lining up with the first argument. The gate-pass headings call has its initializer list indented as if it were a new block. The label call for "Authorized Signatures" in the footer runs past the column limit. Meanwhile the quantity entries in both lineFields lists are split across two lines even though they fit on one.

None of this is a logic problem. The cause is probably hand edits made without running the formatter, or with a different configuration. I want the file to be a fixed point of the project's clang-format, so a format check passes and later edits show only real changes.

Other voucher files are getting a small refactor as well. The repeated Serial/Particulars/Quantity/Rate/Amount heading rows move into a shared amountHeadings helper that takes the particulars width. I considered using it here but decided against it. The headings in buildAmounts differ from what that helper returns: "S. No." instead of "Serial", a 720-wide serial column with no Center alignment, and quantity at 4032 rather than 5760. The gate-pass headings differ too, with a 1005-wide serial column and a "Packing Detail" column. Forcing either onto the shared helper would move controls on the printed page. So in this file I only reformat: I re-align the continuation arguments, wrap what exceeds the limit, and join what fits. For the buildAmounts headings call, the formatter's choice is to break right after the opening parenthesis, and I accept that rather than fight it.

The main risk with a pure formatting pass is an accidental edit to a number or name while moving tokens across lines. The calls most exposed are those where the formatter re-packs arguments. The references loop's captionValue now puts the first rectangle on the opening line. The "Remarks :" call in the gate-pass footer re-packs the same way. I need to check that each rectangle keeps its four values in order and that no argument changes position in the call. The Amounts flag and TextAlign::Right on the quantity fields must stay attached to their entries when those lines are joined. The trailing .bold() on the signature label stays chained to the same label call after the wrap.

No other code depends on this file's whitespace, so nothing outside it needs to follow. The sibling files (the note voucher, the stock voucher, the shared heading helpers) get the same treatment separately, including the "} // namespace" spacing and the wrapping of long addLabel and numberedSignatures lines. This file has no anonymous-namespace change in the parts I'm touching.

For verification, running the formatter over the file afterwards should produce no further change. That is the property worth pinning in CI. Functionally, rendering a party voucher of each kind, and a gate pass, should give output identical to before. Any test that lists controls by name and rectangle for these sections should pass unchanged. If such a snapshot comparison exists, it is the right guard against a silent coordinate slip.